When a user opens a data or spreadsheet file and no spreadsheet program has been remembered yet, the app always asks them to find "Microsoft EXCEL.exe". On a Linux desktop that question makes little sense, because the desktop usually already has a default application for .csv or .xls files. The file should open in that default application first. The user should only be asked to pick a program when the desktop cannot open the file. Users also need a Tools menu entry to choose their spreadsheet program in advance, or to forget the one that is remembered.

Today mnuFileExcelOpen_Click shows the open dialog and records the chosen file. It then checks s.ExcelExePath. That path wraps the stored setting in quotes, so a value of "\" \"" means nothing is remembered, because an unset key reads as a single space. In that case the handler goes straight to askForProgram. That method asks whether to look for Excel and then shows a picker. The only way to get a working handoff is to point at an executable, even though the desktop may already know how to open the file.

The fix goes inside that "nothing remembered" branch. Before asking, I try m_app.desktop().openWithDefaultApplication on the chosen file. If it reports IDesktop::Open::Opened, I switch TabStrip1 to index 2, the same tab the existing start path selects, and return. I don't save a setting, show a message box or start a process. Any other result falls through to the existing askForProgram and start path, so users with no desktop association still get today's behaviour. I ignore the error text for now because the question that follows is the user-visible fallback. A remembered program is still used directly and never goes through the desktop, so an explicit choice wins.

An explicit choice needs a place to be made, so I add mnuToolPickSheetApp_Click. It shows an any-file picker. If the user picks something, I save it under kSection/kKey and confirm with an information box. If the user cancels and something is stored (I trim it, since unset reads as a space), I offer to forget it. That question uses YesNo with DefaultButton2, so an accidental Enter keeps the setting. Answering Yes writes back the single space, which is exactly what an unset key reads as, so the sentinel check in the open handler keeps working. The Qt message box has to honour DefaultButton2 and treat Escape as No, and the menu item has to be wired into frmjMain. Both still need checking.

Two smaller things come along with this. The data filter string moves into kExcelDataFilter so a test can compare it exactly instead of by prefix. Separately, the Excel picker's "all files" pattern becomes "*.*". For that to work, the shared filter conversion must map "*.*" to "*" so that Linux programs without a dot in their name still show up. Otherwise the picker would hide them, so that conversion needs to be in place.

Tests should pin down several cases. When the desktop opens the file, there is no message box, no process start, no ExcelPath setting, and the tab index is 2. When the desktop fails, the usual question appears. A program picked from the Tools menu is saved and then used instead of the desktop. Cancelling the picker asks with YesNo, Question and DefaultButton2, and the prompt names the stored path. Answering No keeps the stored path, and answering Yes sends later opens back to the desktop. The existing first-use test now also has to expect one desktop attempt before the question.